The replace-a-file path and the append path each carry their own copy of the same logic: size a write buffer from the source's segment room, gather segments into it, flush when the next segment might not fit, and turn a faulting source into EIO. The two copies can drift apart, so a fix or tuning in one quietly misses the other. Both paths should share one implementation of this behaviour, and what they write should stay the same.

Today replace_file sizes its buffer as the larger of source.room() and a fixed 1 MiB, allocates a platform::aligned_buffer, and returns ENOMEM if that fails. It then calls a local write_all. That loop flushes the buffered bytes whenever the space left is less than room, pulls the next segment, stops on pull::end, returns EIO on pull::fault, and writes any remainder at the end. append_file has the same sizing and the same loop written inline under its lock. I want both to use one gather_buffer built from the source, which allocates and then pours the source into a platform::file. So the local write_all and the write_bytes constant go away here, and the same happens in the append file. The append file's open-and-map-errors step also moves into a shared open_placed, but replace goes through its own target.create, so that step doesn't touch this file.

The shared code has to keep the exact semantics: the flush test is `capacity - filled < room`, a fault returns EIO before any remainder is written, and an empty source writes nothing. The meaning of pour's boolean argument needs checking so that `false` matches the old behaviour for both callers. The sync-before-rename order in replace_file stays as it is. Tests should cover an empty source, a segment room above 1 MiB, a fill that lands exactly on capacity, and a fault partway through, where the replace target must keep its old content.